The end-to-end helpers for the sample data only tell a test where a widget's centre lies on the virtual screen. Some tests need the widget's whole extent. The five-by-four window test, for one, should hold the jump key until the level's charge bar is visibly full, and not sleep for a fixed time that a busy machine can overrun. To check along the bar's track, a test must know the widget's position and size. It should still fail clearly when the widget is missing, and existing callers of the centre lookup should behave as before.

Today `Layout::collect` walks the widget tree. For each widget whose path starts with the screen's prefix, it takes the root position from `rootPosition` and stores only `x + w/2, y + h/2` in `m_centres`, keyed by "<item>:<path>". `widgetCentre` looks the key up and returns that point. If the key is missing, it records an `ADD_FAILURE` and returns (0, 0). The width and height are thrown away at collection time, so no caller can recover them. The charge-bar check needs the bar's left and right ends and its vertical middle.

I will store the whole rectangle instead, as x, y, w, h in a `VirtualRect` map, and add `widgetRect` to look it up. I will then rebuild `widgetCentre` on top of it, returning `r.x + r.w/2, r.y + r.h/2`. That is the same integer arithmetic the collection code does now, so existing callers get identical points. I prefer this to keeping two parallel maps, one of centres and one of rects. A single map means one place to fill and no chance of the two drifting apart. Widening the public accessor from `centres()` to `rects()` is fine, but anything else that calls `centres()` still needs a look.

On failure, `widgetRect` keeps the same message and returns an empty rectangle at (0, 0). The centre derived from it is still (0, 0), as before. The header comment should say so. Callers of the rectangle must cope with a zero-size result. The charge-bar helper already does, since it returns false unless `right > left`. The keying, the prefix check and the signature collection stay as they are.

Other pieces change alongside. The header gains the struct and the declaration, with the same default width and height as `widgetCentre`. The video-mode test moves its colour-tolerance lambda into a shared `nearColour` helper and adds `chargedInFull`, which reads the "stage:top:hud:force" rect and scans its middle row for yellow. That test also sets the driver's virtual height before the mapping is used. The tests that check this are the existing ones using `widgetCentre`, such as the full-screen mark count, which should behave exactly as before. The new full-charge wait should show that the rectangle maps correctly onto the window at both five-by-four sizes.